Heavy analysis work, such as the cross-tab calculation, reads every numeric cell of a large record set through the general field value: it builds a Variant, checks it for Null and converts it to a double. Across millions of rows this per-value overhead adds up. I want a cheaper way to read a field as a number that says whether a value is present. It must return exactly what CDbl of the field's value returns and raise the same errors, for every field type and every stored value, including a record being added.

Today `Field::Value` always goes through `rs_->Get(column_)`, and a caller such as `CXTab::CalcData` then tests `IsNull` and calls `ToDouble` on the result. For a plain stored number, building that Variant is the costly part. My plan is a numeric read that skips it when that is clearly allowed: the record set is not editing, the row is not parked or deleted, there is a current statement, and the declared type is Double, Long or 0 (an expression with no declared type). In that case I read the SQLite column directly. NULL means no value. INTEGER converts to a double. FLOAT is read as is, and the `finiteOnly` check raises the same not-finite error. Everything else falls back to the Variant route, so it behaves the same by construction: text, a FLOAT stored in a Long column, Single, Currency, Boolean and edit buffers. I keep the fast path narrow and do not copy each type's conversion rules, because a small mismatch would silently change analysis results.

The risk is that the fast path drifts from the Variant route. The test should compare the two directly rather than against hand-written numbers. It needs a table with Double, Long, Single, Boolean, Currency and Text fields plus a computed `D * 2` column with no declared type. The rows should hold ordinary values, all Nulls, extremes such as 2147483647 and '1e3', and mismatches: 'x' in a Double, 2.5 in a Long, 1e30 in a Single. For each field I capture the error and the value from the Variant route and expect the same error code, presence flag and double from the new read. The case of an added record also needs a check. Under `AddNew` the buffer must show: a value set on D is read back, and an unset L reports no value.

In the cross-tab, `CalcData` then uses the new read for its X values. I will also look up the weight field once and keep it, instead of resolving it by name for every record.